When Output is pointed at an existing satellites list, the save dialog asks to "update its entry with this scan and keep its N other satellites". It never says which of that entry's transponders will be replaced. A user who scanned only one band or polarisation cannot tell whether the rest of the entry survives. The question should name, by polarisation and MHz range, what the scan actually swept. It should say that the entry's other transponders stay, and say plainly when the scan swept nothing so nothing is replaced. Singular and plural wording should be correct.

Today UpdateQuestionText takes only the file name, the position in tenths and the count of other satellites. It produces one fixed sentence: update the entry "with this scan and keep its N other satellites as they are?". StandardXmlRequest captures only positionTenths for the existingQuestion lambda. So the dialog has no way to describe the scope of the update. The update itself is meant to replace only the entry's transponders inside what the scan covered, so the question undersells what is kept and hides what is lost.

The fix needs a record of what each pass really swept. The fields at Output time can differ from what the driver was sent, so I record each pass's span when it starts. OnStart calls m_swept.StartScan and RecordPassStart, and ContinueScan calls RecordPassStart after a successful SendStart. RecordPassStart builds a PassInfo from the tuner family, LNB type, LOF, band and polarisation and hands it to BeginPass with the command block. StandardExportInput then carries m_swept.Spans(), falling back to an empty list when there was no scan. StandardXmlRequest takes the whole input so the lambda can capture the spans. The carrier map's unscanned lanes can come from the same record instead of being inferred from the pol and band fields.

For the text, a SweptText helper formats each span as "V 10700–11900 MHz", joined with commas, with L for circular-left. The upper bound is stored exclusive in kHz: 11900001 shows as 11900 and 12400000 as 12399. The lower bound is shown as is. With spans, the question says the transponders on those spans are replaced and that the other transponders and N other satellites stay. With an empty record, it says the scan swept nothing, so none is replaced. The count needs singular agreement: "1 other satellite stays as it is".

Tests should pin down several cases. One is the multi-span wording mixing V and L with the exclusive-bound rounding. Another is the nothing-swept sentence with the singular count. The third goes through the Output button: after a completed low-band V pass, with a 950000–2150000 kHz block on a 9750 MHz LOF, the stored question reads "V 10700–11900 MHz". A stopped pass probably records only the part it reached, and the carrier map tests cover that for the unscanned lanes.